After undoing, simply opening a new action throws away everything that could be redone, even when the action ends up recording nothing, such as a click that paints nothing. Taking such an action back also does not bring redo back. Separately, the same undo state can show different journal positions depending on how it was reached. Opening a step and then recording nothing, or taking the action back, should leave redo and the journal exactly as before. Each state should have one position however it is reached.

The interface comment on NewUndoStep describes the current behaviour: it writes a separator unless the journal already ends with one. Judging by the existing test, which expects only the two leading "0" rows right after NewUndoStep from cursor 3, opening a step after undo also truncates the undone tail at that moment. So an action that turns out empty still destroys redo. TakeBackToMark only removes records written since the mark, so it cannot recover that tail. I will move the cut to the step's first record. An empty step then leaves the journal and redo untouched. TakeBackToMark has to put back the undone actions that the step's records cut off, so the implementation probably needs to keep that tail until the mark is dropped.

Redo also seems to land on a different cursor than undo does for the same state (7 versus 4), which I want to make consistent. Tests should check three things. First, NewUndoStep alone keeps the full journal and CanRedo stays true. Second, the first record cuts the tail. Third, any mix of undo and redo walks reaches the same historyCursor for a given state and leaves historyTop unchanged. I am only rewording the comments in this header.